The sample service always answers the live map's live snapshot, so the app's fallback to the saved snapshot cannot be exercised or demonstrated. The service should be able to start with the live snapshot failing, while the saved snapshot still answers, so the fallback path can be tested.

Right now the "/api/infinite-flight/live" route in Service::addMemberRoutes returns null when the member has no statistics. Otherwise it returns s.liveSnapshot for the account, with the saved flag taken from the "saved" query item being "1". Nothing lets that route fail, so the app's saved-snapshot fallback never runs against this service. The service already has setFault, used for the 401 on the live-link check. I don't want that here, because a fault on the path would also fail "?saved=1" requests. That would remove the very fallback I want to show.

So I'm keeping a flag on Service, liveSnapshotFailing, that the handler reads. I pull saved into a local and answer 503 with a message only when the request is not saved and the flag is set. The null reply for members without statistics still comes first. The sample service's main needs an option that sets the flag. A test should check that the live request gets 503 and the saved one still gets its snapshot.